The window-creation smoke test does not cover the product search window yet. A placeholder comment stands where it should be. It needs to be created and exercised with the other search dialogs, so that regressions in opening or closing it get caught. The product attribute-code search is built fresh on each use and should be noted as such.

Right now createWindows() calls instance() on a run of search windows: the customer attribute-code search, misc, salesman, lot number, warehouse, barcode and others. A comment between the salesman and lot-number searches stands in for TF_SearchProduct, TFrSearchProdAttrCode and TFrSearchUnit. I want TF_SearchProduct::instance() called in that spot, with its header included next to the other search headers. TFrSearchProdAttrCode is made fresh for each use rather than held as a singleton, so it has no instance to create here, and the comment should say so. TFrSearchUnit stays pending.

The product search may bring up a message box the step doesn't expect, which would leave its dialog open past the deadline. So I'm changing the helper watchStillOpen in another file. After the deadline it should report the failure once, then keep rejecting modals until the dialog closes instead of giving up after one pass. A test should pin down that the product search opens and closes cleanly, and that a stray message box still lets the run finish with a single failure.